The sources are formatted by hand and the style drifts from file to file. Access labels sit at column zero, trailing comments are padded unevenly, and single-statement ifs share a line with their condition. Bring this header in line with the project-wide formatting so reviews stop showing whitespace noise.

In the ProfileFile header the public and private labels start at column zero, while the members sit at four spaces. The three trailing comments on the Line struct's begin, end and next fields are padded with four, six and five spaces after the semicolon. The rest of the project is being reformatted to one style. In that style access labels are indented by two spaces, trailing comments are aligned with two spaces after the longest declaration, includes are sorted, and short if bodies and one-line free functions are broken onto their own lines. This header should look the same as the other files.

The change is whitespace only. Line keeps its fields and order, the method signatures and kMaxValueLength are untouched, and no behaviour moves. I will not change code or comments while I am in the file, so the change stays a pure reflow. No new test applies. The existing suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.